Key presses from the window system are queued even when no game window is open to use them. Presses made before the window exists, or after it is gone, can surface later as stale input. The queue should collect presses only while the game's window is watching for them.

Today the key-press queue probably records every key event it sees. TakeReleasedPress therefore returns anything that was pushed, whether or not a game window exists to consume it. ForgetKeyPresses clears the queue, but nothing stops it from filling again right away. What I want is an explicit on/off switch, WatchKeyPresses. The window turns it on once it is created and off when it goes away. An implicit check on whether a window exists is something the code might suggest, but a switch is easier to drive from tests and keeps the input layer from depending on window internals. I still need to look at where the window is created and destroyed to place the calls.

In the existing test, I turn watching on right after flushing SDL events, so the ordering checks behave as before. At the end, after ForgetKeyPresses, I first confirm the queue is empty. Then I turn watching off and push a full down/up press of 5. The test should pin down that TakeReleasedPress(LettersAndDigits) still returns 0, because that press was never recorded. I finish by flushing events, as the test already does, so nothing leaks into other tests.